The database tests today only ever run against the local database file. The application can also run on a PostgreSQL server, but nothing checks that the same behaviour holds there. I want to set TLM_TEST_ENGINE=postgresql and have the whole database test suite run against a server instead. Each test should get its own fresh server database holding the same rows as the file it would otherwise use, and that database should be cleaned up afterwards. Expected results should read the same on both engines, so one set of assertions covers both.

Right now DbTest::SetUp creates the sample database at dbPath() and opens gConnection on that file. Every test that closes and reopens the connection, or passes a database to the command line with --db, also uses dbPath(). That ties the whole suite to files. To run on a server, the fixture has to keep a separate idea of "where the test runs": normally the file, but with TLM_TEST_ENGINE set to postgresql it should be a new database on a shared test server. I'll still create the file as before, then copy all of it into the new server database with the existing copy routine. The alternative is a second way of seeding the server database, which would let the two engines drift apart.

Setup failures on the server side (the server itself, or a tlm::Error during the copy) should fail the test with a readable message rather than crash. I also need to point the global database path at the server location, and in TearDown clear that path and drop the database by name so repeated runs don't pile up databases. A fixture accessor for the location lets every test that reopens the connection or hands --db to the CLI switch from dbPath() to it. Tests that deliberately corrupt or byte-compare the file, such as writeBytes, runWithFailingWrite and readBytes, still have to use dbPath(), and I'll need to check them one by one. A probable case is PRAGMA integrity_check, which is SQLite-only.

The server keeps a TLM_VERSION column for row-version bookkeeping, which saveRecord now relies on. If rows() emitted it, every expected row string would differ between engines, so rows() should skip that column by name. A test should pin down that rows() output is identical on both engines.